The install currently puts the mirel-play launcher under the prefix's bin folder. It should go under the prefix's games folder, where game launchers are usually expected. Installing to any prefix must still work: the shipped demo should match a freshly made one, and a headless run should succeed.

The install test currently builds its launcher command from prefix + "/bin/mirel-play". It runs that with HOME pointed at a scratch home and XDG_DATA_HOME set empty, and expects exit status 0 and a log at ~/.local/share/mirel/data/mirel.log. Since the launcher is moving to the games folder, the test has to call it at prefix + "/games/mirel-play". The rest stays as it is: the demo-folder comparison, the headless run with --input /dev/null, and the log check. The install rule itself also needs to change, and I still have to check that nothing else refers to the old bin path.

At the same time, the XdgFolders and FixedFolders declarations are going away from the user-folders header, leaving only the abstract UserFolders. The empty XDG_DATA_HOME case matters here. The test pins down that an empty value falls back to ~/.local/share, wherever that resolution now lives. It should also go on showing that the installed launcher works from an arbitrary prefix.